When the server answers a download with an error status, the HTTP client still reads the entire error page before it reports the failure. It discards the data, but it keeps receiving it. A server that returns an error with an endless or very large body keeps the transfer running until the stall time or some other limit ends it, and the progress callback sees bytes arrive for a download that has already failed. An error status should end the transfer right away, with no error page read and no progress reported. The result should also carry libcurl's own wording of the cause, so that callers can show it apart from the summary line.

Right now WriteBody checks ErrorStatus on the handle. When an error status is set, it returns the full byte count, so libcurl accepts the data and keeps reading. The page never reaches the sink, and the status fails the transfer afterwards. That keeps the body clean but does not stop the read. If the page has no length, libcurl goes on reading until the connection closes or the low-speed limit cuts in, and progress keeps counting the whole time. The cause is that "ignore" and "stop" are treated as the same thing.

I see two parts to the fix. The first is CURLOPT_FAILONERROR, which makes libcurl end the transfer once the headers of an error status arrive. It is not complete on its own, because libcurl lets some 401 and 407 answers through so that authentication can continue. So the check in WriteBody stays as a backstop, but it now returns CURL_WRITEFUNC_ERROR and aborts, instead of swallowing the bytes. I considered relying only on the write callback. That still lets the first chunk through and ties the stop to when data shows up. Setting the option ends the transfer earlier and keeps the callback for the cases libcurl lets through. I still need to check that a status ended this way is still classified as THttpError::Status with the right Status, and not as a write error or an Other failure. That mapping happens before the branches I am editing.

The update thread wants libcurl's own text for the cause. For that I am adding Detail to THttpResult and filling it in the Partial, Connect, BadUrl and Other branches. Partial keeps its prefixed Message. The header comment should now say that error statuses fail at once. For the test, I want a server that sends an endless 404 or 500 page with no length, both with and without MaxBytes set. It should check that Error is Status with the right code, that the body stays empty, that progress never reports any bytes, and that the server sent only a small part of the page.